During a sweep, each increment lasts only a few milliseconds, but the wait for an increment's end apparently polls at a coarser default interval. This delays each step and slows the sweep. The wait should notice each increment's end about as soon as the clock allows.

In SweepRun::StepTick, the loop runs for up to kTickBudget iterations and calls WaitForRestBounded(motor, clock, incrementBound) before each increment. If that call fails, the run ends through EndOnStalledMove with "increment". The bound comes from ForwardMoveBoundMs(incrementPeriod_, run.stepCount). The call passes no poll interval, so it probably uses some default inside WaitForRestBounded. I still need to check that default. If it is several milliseconds or more, every increment overshoots its real end by most of a poll period, and that cost repeats for every step of the sweep.

I want the increment wait to poll at 1 ms, which is as fine as the clock resolves. I will give it a named file-local constant with a comment explaining why. I am not lowering the default in WaitForRestBounded, because other callers probably wait on long moves where fast polling only burns cycles. I need to confirm that WaitForRestBounded accepts a poll argument, or add one, and that a 1 ms interval still respects incrementBound so a stall is still detected and reported. A test with a fake clock should check two things. The wait should return within about 1 ms of the motor coming to rest. A move that never comes to rest should still end as an "increment" stall once the bound elapses.